The command-line grid tool can only check a definition file today. There is no way to see which puzzles come built in, to look at one of them at its proper level, or to find out whether a grid has exactly one solution, short of opening the game. We want the tool to list the built-in grids and the catalogue, show a built-in grid by its identifier (at its own level unless one is given), and solve a grid from an identifier or a file. Solve should exit 0 only when the solution is unique, so scripts can rely on it.

Right now the tool has a single command, check, which reads a grid definition file and reports on it. Its --level option defaults to whatever level state the grid already has. It knows nothing about the built-in grid table, so checking a shipped puzzle means first extracting its definition into a file. The tool also cannot say whether a grid is well posed. The exit status is 0 when a report is printed and 2 on bad input, with nothing in between.

The tool is gaining list, show, solve and render. Solve is what gives the exit status a real meaning. It returns 0 for a unique solution and 1 for none or several, and 2 stays for bad input. The tests should drive the built binary through the existing lance helper and read its output and status, the same way the earlier tests in this suite do. They should not call the solver directly. What needs protecting is the command-line contract, because scripts will depend on the printed lines and the exit codes.

For list, I pin the shape of the output: one heading and ten grid lines, so eleven newlines. I also check one exact row for 1443-22 so the column layout cannot drift unnoticed, and check that the catalogue names Gr1 to Gr5 all appear. For show, the key behaviour is that an identifier loads with the grid's own level. 1709-17 comes out at 4 and 1251-1 at 2, while --level 7 overrides. I read the level from the JSON output rather than the text. Show must also refuse a file path with status 2, because files belong to check.

Solve has the edge cases that matter. A grid with one group and no givens has many fillings, and the output says "solutions 2" because 2 means two or more. Two touching cells of one group, both given 1, have no solution at all. An empty file has nothing to fill, which counts as exactly one solution and exits 0. A built-in grid at its own level and one at a forced --level 7 should both be unique. In every case, the "solution " line should appear exactly when the status is 0.

Finally, the printed solution has to be a usable game-state text. For 1251-2, I take the string after "solution ", compare its length with the number of cells that show --json reports, and check that every fixed cell keeps its value. Each value is encoded as a letter, 'A' plus the value minus one, at the cell's number minus one. That ties solve and show to the same cell numbering, so if either changes, this test breaks.